The main window's user-facing texts are scattered. The caption is decoded in one spot, the popup menu's "&Copia" and "&Stampa" are string literals in the menu-building code, the search-scope names come from their own header, and the over-limit message box has a hard-coded "Error" title. Each place converts its text to a QString in its own way. I want all of the window's texts kept together and turned into display strings one consistent way, so wording and accented characters can be checked and changed in one place. The window class should also live in the program's namespace like everything else.

Today the constructor sets the title with QString::fromUtf8(sapidoro::kWindowCaption). It fills SelezioneAmbitoRicerca from sapidoro::ScopeNames(), which comes from the scopes header. buildPopupMenu passes ready-made QStringLiteral captions into its addItem lambda. The whole file sits at global scope, so every library name carries a sapidoro:: prefix, or is pulled in by a file-level using for EventGuard or a local using for ExceptionSafeConnect inside bindEvents. The header forward-declares the sapidoro widgets, closes the namespace, and then declares TForm1 outside it. That is why its members are spelled sapidoro::ComboBox, sapidoro::Spinner and so on.

The texts problem and the namespace problem have one cause. The window is a stranger to the code it is built from. So I will gather the window's texts into a single header and give it one helper that turns a stored UTF-8 text into a QString. The caption, the two menu captions, the scope-box items and the message-box caption and message will all go through that helper. addItem will take a const char * and convert it itself, so no caller builds a QString by hand. The scopes header goes away from this file's includes in favour of the texts header. The handler files swap the same include.

For the namespace I could keep adding using declarations file by file. But the handlers are spread over several translation units, and each now opens with a blanket using namespace sapidoro at global scope. That is the leak I want to stop. Wrapping the definitions in namespace sapidoro makes names like EventGuard, ExceptionSafeConnect, BuildControls, ComboBox::exited and Spinner::valueChanged resolve plainly. The header then closes the namespace after the class. A using sapidoro::TForm1 at global scope keeps the plain name working for code outside the namespace, such as the program entry point. The anonymous namespace in each file simply nests inside.

Several details need care. The menu captions carry & mnemonics, and the stored texts must keep them, or Alt-C and Alt-S stop working. The F2 and F7 shortcuts and their window-wide context stay exactly as they are. The font family should stay a Latin-1 conversion, because it is a family name and not text shown to the user. The caption and the scope names may contain accented letters, so the helper has to decode UTF-8 and not Latin-1. Every file that defines TForm1 members needs the same opening and closing of the namespace, or the definitions will not match the declaration.

In the handler file, the over-limit message box takes its caption from the shared texts too. While I am there, its "acknowledged" answer should mean a real button press by click, Enter or Escape. Qt reports a box closed by its title-bar button as the Ok result, which is why exec's return value is not enough.

Tests should pin the window title to the decoded caption. They should check that the two actions have the expected texts, mnemonics and shortcuts, and that the scope box lists the expected entries in order. They should also check that a text containing an accented letter comes through intact. The controls test currently hard-codes each control's expected standard class. It can instead derive the class from the design table's control kind, so that it follows the design and does not duplicate it. A compile-level check that TForm1 is still reachable by its plain name guards the using declaration.